Two benchmark programs each carry their own copy of the routine that times processes in blocks and reports nanoseconds per sample. The copies disagree on pointer constness and on the signal length they loop over. I want one shared routine in the bench helpers, with the run count and minimum time passed in, so the figures are measured the same way everywhere.

The convolution benchmark and the plug-in benchmark each define a local Process alias and a PerSample function. Both build interleaved operations over blocks, call MedianNanoseconds, and divide by kSignal / block * block. One takes const input and one does not. The plug-in copy loops to kSignal even though it is handed an input vector whose size it never checks. The convolution copy builds its own noise input and hardcodes 21 runs and 2000 µs, while the plug-in copy uses 11 and 20000. I am moving this into the bench library as NanosecondsPerSample. It takes the input vector, the block size, the processes, the run count and the minimum microseconds. It bounds the loop by input.size() rather than a global, and it drops any partial tail block from both the loop and the divisor.

I am settling on a const-input BlockProcess type. That means ProcessMono in the binding has to take a const float*, and it casts away the const only for the ins array, since the block frame only reads host inputs. The guitarix lambda also changes to const input, and guitarix->Process probably accepts a const pointer already, but that still needs a look. The header now needs <cstdint>. The lambdas capture the input, the output, the process and the block by reference or value. The operations run inside MedianNanoseconds before the function returns, so those captures stay valid. A test should check that a block which does not divide the length leaves the tail out and that the per-sample divisor matches.